Undoing or deleting the newest stroke in a painting session costs more the longer the session gets. The strokes before it are painted again, dab by dab, so a dozen large translucent strokes that cross each other make Ctrl+Z and Delete noticeably slow. Undo and Delete should instead restore the pixels the newest stroke covered without painting anything. Redo should paint only the stroke it brings back. Memory for this must stay bounded. When that bound forces a fallback to repainting, or after a mask change or an import, every result must still match the image, bit for bit.

Today an undo probably rebuilds the image by replaying the remaining strokes through ReplayStrokes. That helper saves the session's pre-session tiles and paints each dab in turn. The result is exact, but its cost grows with every earlier stroke that crosses the one being undone. A user trying undo out paints large translucent strokes that all overlap, so each Ctrl+Z repaints nearly the whole history. The session tiles cannot help here, because they hold the image as it was before the session, not as it was before each stroke.

I will give each stroke in history its own tile set: the pixels its dabs covered, captured just before it painted them. Inside ReplayStrokes an optional keep target is opened per stroke. Each dab rectangle is saved into it before the session tiles save the same rectangle, so keep can borrow whatever the session tiles already hold. Undo and Delete then write that stroke's tiles back and paint no dab at all. I prefer this to a full image copy per stroke, which would cost far too much memory.

Undo does not discard a stroke's tiles. It sets them aside, last in first out, matching redoHistory. Redo takes them back and paints only its own dabs, so the tile objects and the byte total are the same as before the undo. A new stroke, or a Delete while strokes wait to be redone, invalidates the image those tiles were saved over, so everything set aside must be dropped. Undo All and Redo All should leave every stroke keeping its tiles again.

A budget bounds the kept tiles. When it is exceeded, the oldest strokes give theirs up first. The newest gives up its own as well if it alone passes the budget. An undo that reaches a stroke without tiles falls back to replaying the strokes before it. RepaintAll, used by a mask change or an import, paints every stroke from the pre-session image. There the strokes end up counted but keeping nothing, through StrokesWithoutTiles and a swap. Strokes painted afterwards keep their own tiles. StrokeStartState needs the kept-stroke count so that a cancelled stroke restores it. StrokeTilesInStep and AsideTilesInStep guard against a stale session or a count mismatch, in which case the code falls back to replaying. The interface exposes KeptStrokeTiles and SetKeptStrokeTilesBudget for tests and benchmarks.

The tests need a set of twelve crossing translucent strokes, some with a different brush mode. A helper counts dabs through the image's status monitor. Six Ctrl+Z presses must paint zero dabs and leave six strokes kept and six aside, with the image matching a fresh reference. Each Ctrl+Y must paint exactly its stroke's points. After the redos the tile pointers and byte totals must be unchanged and nothing is left aside. Delete paints nothing. A new stroke clears the aside tiles, and an undo followed by a delete clears them and returns the bytes to zero.

A budget test checks which strokes hold tiles and that the bytes stay within the budget. It also checks that an undo paints dabs exactly when the stroke lacks tiles and older strokes exist, and that each undo stays exact. An equivalence test runs the same operations in a session with a budget of zero. It compares images and confirms that the session tiles still restore the original, which catches keep saving after the session tiles. The session-state comparison elsewhere should cover kept and aside tiles, including a delete under strokes to redo.